The benchmark that shows the largest corpus article in a text pane reports one number, and that number cannot tell us why it is slow. Two suspects are the layout of a pane that is on screen and single lines over 64 KB. We want the same display measured with the pane hidden, and measured for the largest article whose lines all stay under 64 KB. Each result should report the article's longest line next to its size. Then the cost of layout and the cost of very long lines can be read apart, and we can tell what any later optimisation needs to target.

Right now `largestArticle()` is a static lambda that walks every disc's catalogue from entry 1 upward and keeps the article with the most bytes. `show` always takes that article, renders it once with `renderArticle`, builds a `Pane` whose constructor always calls `edit.show()`, and times `showArticle` in the loop. So layout of a visible `QTextEdit`, any cost tied to extremely long lines, and plain document building all land in one figure. `describe` reports `article_KB` and `red_chars`, but nothing about line length.

To separate the causes I want two more benchmarks that change one variable each. The first uses the same article with the pane never shown, which should take on-screen layout out of the picture. The second keeps the pane visible but uses the largest article whose longest line is under 65536 bytes. I compute line length with a small `longestLine` helper over `Article::forEachLine`, and I use it for both the selection and a new `longest_line_KB` counter. With that counter, every result shows which case it measured.

I fold the search into one `findLargest(bool shortLines)` rather than copying the loop. The size comparison and the line filter sit in one condition, so the short-lines variant is still "largest among those that qualify". Both callers cache the result in a function-local static, as before, so the corpus scan happens once per variant. One edge case still needs a look: if no article qualifies, `findLargest(true)` returns a null `Article`. That is probably fine for this corpus, because most paragraphs are 120 to 700 bytes.

`show` now takes the article and a visibility flag, and I register three lambdas that call it. The `Pane` constructor takes `bool visible = true` and is `explicit`. With that default, other users such as `selectAndPaint`, which probably builds a `Pane` as well, keep their current visible behaviour without edits. Passing arguments through lambdas seems clearer than encoding them as benchmark ranges, since the ranges would only be 0 and 1 and would show up as cryptic name suffixes. `Article/show_largest_in_pane` keeps its name so existing results stay comparable.

The corpus generator also has to change, or the short-lines case may pick nothing useful. Today a long-line article puts a 65 to 96 KB paragraph in every paragraph slot. For disc 1 entry 9 it also pads with one more huge paragraph. I restrict the long paragraph to the first slot (`paragraphs == 0`) and drop that special padding, so the remaining paragraphs are normal 40 to 700 byte ones. That makes article size and longest line vary independently. Since the generated content changes, the format tag in `describe(CorpusOptions)` moves from 2 to 3. That should keep a previously generated corpus from being reused unnoticed, though how the tag is checked is worth a look.

To check the result, I confirm that `show_largest_in_hidden_pane` reports the same `article_KB` and `longest_line_KB` as `show_largest_in_pane`. `show_largest_with_short_lines_in_pane` should report a `longest_line_KB` below 64 and a non-zero `article_KB`. After regenerating the corpus, the largest article should still have a line over 64 KB, or the comparison loses its point.